The report writer cannot print fill-in forms or documents without a page header properly. Every table row is only as tall as its text, so a form's blank cells leave no room for handwriting. A sheet of labels has no page header, so its document has no title to show. Reports need a way to ask for taller rows and to name such a document. Neither setting may carry over into the next document.

Right now every row's height is its laid-out content plus twice kPadY. That holds both in rowsHeight, which callers probably use to measure before they append, and in AppendRows, which also uses it for the page-break test. The only title documentTitle() knows is the middle part of the page header, m_header.value(1). A form with empty cells therefore collapses to thin rows. A headerless document such as a label sheet comes back with an empty title. I'll add a minimum row height, in twips, that rows appended after it is set must reach. I'll apply it as a floor with qMax in both places, so measuring and appending stay in step and the break at bodyBottom() still sees the real height. Rows with more text than the floor keep their natural height. Setting a fixed height instead would clip them.

For the title I'll keep a separate string that takes precedence when it is set, and fall back to the header part otherwise. That leaves reports that use a header unchanged. Both values must reset in BeginDocument, so a form's tall rows and a label title don't leak into the next report. A test should check three things. First, a row with short text grows to the minimum and a longer row keeps its natural height. Second, rowsHeight and AppendRows agree on the height. Third, after BeginDocument the title falls back to the header and rows shrink back to their natural height.